The send-mail form talks to the database directly for everything about contacts. It looks up who an address belongs to, finds a contact's id, saves a new or changed contact and its link to an account, and builds the SQL for both pick-lists. The SQL text, quoting and statement execution sit inside the form's event handlers. Nothing else can reuse this, and none of it can be checked without opening the form. The contact rules should live outside the form, and the form should only read its fields and show results. What users see must stay exactly the same.

Today FrmEnviar does all its contact work itself. VerificarContacto opens a recordset on vt_e_mail for the address in Para and fills the name, position and phone fields. ObtenerIdContacto builds an "email = '…' or email = '…'" condition from the trimmed Para text and the given address, skipping empty ones, and reads IdContacto from the top row of MA_CONTACTOS. grabaContacto is the big one. It returns early for "Seleccion Multiple" or for anything MensajeCorreo::esDireccion rejects. It checks whether the contact exists, stops if it exists and no account name was given, builds an insert or update on MA_CONTACTOS through AgregaCampoValor and ArmaSentenciaSQL, and runs it. For a non-empty account it then does the same on MA_CONTACTOS_CUENTAS. The two consult buttons also build their SQL inline, one with the account quoted by the local literal helper.

None of this depends on the widgets apart from a few strings going in and three values coming out. Keeping it in the form ties database rules to UI code and keeps them out of reach of tests. So I'm moving the queries, the quoting helpers, ejecutaSentencias and the "Seleccion Multiple" constant into a separate module. It exposes a lookup that returns optional contact data, an id lookup taking Para and the address, a save taking those strings plus the contact data, and two functions that return the pick-list SQL. The form keeps SeleccionMultiple visible through a using-declaration, because other code in it still compares against it.

I could push the whole form into the new code, so it calls ObtenerIdContacto or reads the fields itself. That would drag the UI back in. Instead the form gathers what only it knows. It reads Para trimmed, and it builds the name, position and phone, blank where muestraMarca says a field holds a placeholder or where conDatos is false. It passes those as plain values. The save receives the Steps object from reportAs("GrabarContacto") so failures are still reported under the same name. The id lookup inside the save uses the same Para and trimmed address the form used to read again through ObtenerIdContacto, so the same row should come back. I still need to check the rest of the moved save, the account part after email may have fallen back to Para, to confirm it passes both values the way the old call did.

One change in order matters. The Steps object and the field values are now created before the "Seleccion Multiple" and address checks run, where before the early returns came first. Reading the fields has no side effects. Whether constructing Steps without running anything leaves any trace needs a look. The column mapping also has to hold: the lookup's third value comes from the Telefono column and fills index 2, as before.

The form's includes shrink to what it still uses. DataObjects, AdoRecordset, Utilidades, MensajeCorreo, ConstructorSentencias, Globales and RegistrosAccion go. The new header comes in, and the new source file picks up those includes plus Steps. The project's build file needs the new source added. Other callers of ObtenerIdContacto keep working because its signature stays.

Tests should pin down these points. The id lookup returns 0 when both addresses are empty and never matches on an empty one. Apostrophes are doubled in every query, including the account in the phone-number pick-list. The save does nothing for "Seleccion Multiple" in any letter case or for a non-address. An existing contact with no account name is left untouched. When no name is given, the account name becomes the contact's name.